The reader benchmarks time the OziExplorer and GPX readers on a large generated walk, but there is nothing comparable for FIT activity files now that FIT files can be read. Without a big FIT input, the FIT reader's speed cannot be measured or compared with the text formats on the same data. Please have the benchmark setup also write the same million-point walk as a FIT activity in the temporary folder, and leave it there like the other two files so that other tools can be timed on it too.

The benchmark header builds two files lazily, each inside a function-local static. Each file is written once per run from walkPoint(i) for kBigFilePoints points, one a second from 1 December 2010. bigGpxFile formats the points as text and writes them through a File handle. I want a third generator, bigFitFile, built the same way, so that the FIT reader is timed on exactly the same points as the other readers. The file-top comment should also mention the FIT activity and its size.

FIT is binary, so I build the whole data section in memory first and prepend the header afterwards. The header has to state the data size, and both CRCs depend on the bytes. The data starts with a definition for local type 0 (global 0, file_id) and one enum field saying "activity". A definition for local type 1 follows, for global message 20 (record), little-endian. Its fields are timestamp 253, latitude 0, longitude 1, altitude 2, distance 5, speed 6 and heart rate 3, so each record is 22 bytes and the file comes to about 22 MB. Positions are stored in semicircles, degrees times 2^31/180. They pass through int32 before uint32 so that negative values wrap correctly. Altitude is in metres, scaled by 5 with an offset of 500, and rounded by adding 0.5. Time counts from the FIT epoch, so I subtract 631065600 from the Unix time of the start. Distance grows by 420 each second and speed stays at 4200. Heart rate cycles from 120 to 159 so that the values vary.

For the checksums I reuse the reader's own fitCrc rather than writing a second CRC table into the benchmark. That keeps the writer and reader in step. It does mean including the reader's header here. It also needs an overload that continues from a seed, because the file CRC runs over the full 14-byte header (including its own CRC) and then the data. I should check that fitreader.h really offers that. The header is 14 bytes: protocol 0x20, profile 0x0808, the 32-bit data size, ".FIT", and then the header CRC. If the file cannot be opened or fully written, I return an empty path. That is probably how the other two generators report a failure too.

I keep the data in a std::string rather than streaming it, because the header needs the final size and the CRC needs every byte. About 22 MB held briefly in memory is fine for a benchmark. The FileBytes::reserve work elsewhere belongs to the reader side, not here.

A test or benchmark check should read this file with the FIT reader and pin down a few things. It should get exactly kBigFilePoints points. Their times should match the GPX file. Positions should agree to within semicircle precision, and elevations to within 0.2 m, given the scale of 5. There should be no checksum or trailing-byte warnings. That last check confirms the header size field and both CRCs are laid out the way the reader expects.